The library now knows a full-wave model next to the closed form, but the file that gives every API status its words only knows the closed-form cases. The new cutoff statuses (interpolated, solved, not among the modes, not in the atlas) fall through to "search failed". The model, where the full-wave figures come from, the validity of a frequency or band, the atlas status, and which closed-form figures are off have no words at all. The CLI and Python layers need one shared set of these words so tables and messages agree.

Today the name functions cover Band, CutoffStatus, BandStatus and the others, each a switch that returns a fixed string_view and falls back to a default after the switch. For CutoffStatus, only found, closedForm and searchFailed have cases. Any other value reaches the fallback and reads "search failed". So once the full-wave side starts setting interpolated, solved, notAmongModes or notInAtlas, rows would call a good atlas value a failed search. I add a case for each, with words that say where the cutoff came from: "full wave (atlas)", "full wave (direct solve)", "not among the modes solved".

Next come the new enums: Model, FullWaveSource, Validity and AtlasStatus. I keep the house style, a switch with one case left to break into the trailing return. That keeps every enumerator handled and still returns something. Several words are the same idea in different enums. The cutoff's notInAtlas, the source's outsideAtlas and the validity's outsideAtlas all mean "outside atlas". The two notSolved values mean "atlas node not solved". Rather than copy those strings, I return name(AtlasStatus::outside) or name(AtlasStatus::notSolved), so each phrase lives in one place. Model has only two values, so a ternary is enough.

ClosedFormOff is different: it is a struct of five flags, not an enum, and its name has to list whichever figures are off. Building a std::string on each call would not fit, because every name function returns a string_view, and rows probably keep only the view. So I build all 32 combinations once, in a function-local static array indexed by a five-bit mask. The bit order follows the struct's members: TE10 cutoff, TE20 cutoff, Z(P,V), Z(V,I), Z(P,I). Each entry reads "closed form off:" followed by the set names, with a space before the first and commas between the rest. The function-local static gives a thread-safe one-time setup and stable storage for the views. Index 0, where nothing is off, stays an empty string, and the loop starts at 1. Callers probably check any() before they show this, but the empty view is harmless either way. I need <array>, <cstddef> and <string> for this.

Other parts still need a look: the Python code tables already list the new statuses in a fixed order, and the check command's rows will use these words. Their wording should agree with whatever tests or docs quote. The header has to declare the new name overloads, and AtlasStatus has to be declared somewhere these functions can see. I should confirm where that lives.

Tests should pin down a few things. Every enumerator of each new enum gets its own string. The four new CutoffStatus values no longer read "search failed". The shared atlas words match, for example name(CutoffStatus::notInAtlas) equals name(AtlasStatus::outside). ClosedFormOff with no flags set gives an empty name. A single flag gives, for instance, "closed form off: Z(V,I)". All five flags give the full comma-separated list in member order. Two calls with the same flags return views of the same storage.